The script runner reports what a line did to the peer's objects by copying every stored object, kind and body, before each line that precedes a "> show peer-changes" check. That copy grows with the store and is taken on many lines. I want the peer-changes report to stay just as accurate, including the before counts, while costing only in proportion to what actually changed, so it can be asked after any step.

Today Run scans the script for the last "show peer-changes" action and stores its position in lastPeerChanges_. Until that line, RunLine calls TakePeerSnapshot, which copies the whole object map into peerBefore_. ShowPeerChanges then compares the decoded objects against that copy and counts the before totals from it. The cost is the full copy on every step before the last check. A smarter pre-scan would only narrow when the copy is taken. Instead, the object store itself can record, per id, what the object was just before its first change since a mark: kind and body, or none if it did not exist. Store and Delete call a Remember helper before they modify anything. The test expects Change to be recorded too, so Change probably goes through Store, but I need to check that. The runner just marks the store before each line, and ShowPeerChanges becomes non-const and takes no snapshot.

The edge cases need care. An object changed twice must keep its first body. One added and then deleted has a none entry and no current object, so it is reported as neither added nor removed. An object whose body goes back to the original stays silent. The before counts are now's counts, minus each touched id's current kind, plus its earlier kind. The test should pin down all of these: an empty record after a mark, first-body retention, a none entry for an added object, the folder kind (30) kept for a deleted object, and a fresh mark forgetting earlier entries.